During a rename run the read-ahead reads discs before their turn comes. If a disc image is rewritten after its reader has already read it, the disc's turn can still use that stale reading. The file is then renamed after the game it used to hold. The run should read such a disc again in its turn, so a reading made ahead stands only for files that are unchanged since. Otherwise images modified mid-run get wrong names.

Today RunRename builds a CandidateReadAhead that reads discs ahead of their turn. It also computes checksums ahead when imageChecksum is set, and in the accompanying work it hands a bootFilesAhead source to the handlers. The handler-side test shows the contract I am relying on. A look-ahead's boot-files reading records which files it came from and their states. It is taken over only while Current() holds, and it refuses to name its files when it was read through a sheet read before. What I want to pin down here is the run-level outcome: a disc rewritten between its look-ahead and its turn gets named from its new contents. A straightforward alternative would be to drop readings ahead entirely whenever anything changes. That would throw away the benefit for every other disc, so the staleness check belongs per disc, tied to the files the reading came from.

The test builds twelve PS2 discs and a database that also has an entry "Changed" for SLPM65099. It hooks onStatus so that when the status for disc03 reaches GET_ID, disc08.iso is rewritten with a new boot file. Disc08 is probably read ahead by then. I set imageChecksum so that readers read their disc through. The checks are that a file named "Changed.iso" exists and that "Game 08.iso" does not. That proves the turn ignored the stale reading rather than reusing the old ID.